The layout check starts openbox itself and then polls the root window for a window-manager hint. When openbox fails to come up, the run just says the window manager did not start. Any program that needs a window manager on the test display should start one the same way. On failure the message should also point at the openbox log.

Today main builds a Child running /usr/bin/openbox --sm-disable, with session_options logging to out / "openbox.log". It then waits up to 20s for xprop -root _NET_SUPPORTING_WM_CHECK to report a window id. That launch-and-probe logic is useful to other tests too, so it belongs on the XServer object, as something like xs.start_window_manager(env, log). It should return a null handle when the manager never becomes ready. I am not keeping the inline wait_for here, because copying it into each test would let the copies drift apart. The new helper's name and signature must match wherever it is declared.

A related flakiness exists in XServer. Without -noreset, Xvfb resets once its last client leaves, and it refuses connections while it does. The readiness probe disconnects, so the first program started after it, here the window manager, could find no display. Passing -noreset fixes that. A test should pin down that the window manager comes up right after server start. On the failure path, main must print the log path and return 1.